In the cash in/out list window, the edit button and the field-slot set-up do nothing. Editing never shows the entry window for the selected record, and the system user's set-up never shows the slot window, so slots can only change through paths that are already tested. Editing should open the entry window on the list's own record and data. When it closes, the list should get its own checks back. The set-up should open on the list's field-name data, and closing it without changes should leave the stored grid layouts alone.

Today `OpenEntryWindow` builds the pickers, throws away `adding`, and then calls `Query->SetCheckData(CheckData)`. That last call hands the list's checks back to its query, even though nothing has taken them. `OpenFieldSetup` sets a local `slotsChanged` to false and tests it, so `ReloadAfterFieldSetup` can never run from there. Both paths are stubs. The comments say what should happen: the entry window puts its own checks and automatic values on the query, and the set-up window works on `QyFieldName` and reports whether a slot changed.

For the entry window I create a `TEditIntoOutMoneyForm` through `TKXFormEvents::Create`, hold it in a `unique_ptr`, and show it modally. I give it the list's `Query` as `ListQuery` rather than letting it open a query of its own. That way it sits on the same current record, and what it writes shows up in the list without a reload. It also needs `QyFieldName`, `Rights`, the three pickers, the subject id and name, `AutoRecordNumber`, the two update SQL objects, `PrintFields`, and `OpenAdding = adding`. The existing `SetCheckData(CheckData)` stays after `ShowModal`, because that call is now what undoes the entry window's changes. For the set-up I use a `TSetIntoOutMoneyFieldForm` on the stack with `FieldQuery = QyFieldName`, run `exec()`, and reload only when its `SlotsChanged` is true. Both forms get `ForceForegroundFocus` first, which is probably the same way the employee form shows its attachment windows.

The reload is the case to watch. The existing test shows that a slot change rebuilds the columns and empties `SYS_MONEY_INTO_OUT_QUERY_TABLE`, so reloading on every close would throw away layouts the user never touched. The entry window can leave the query in edit state, so in the test I cancel first if `button_cancel` is enabled and then close. The restored checks have to be the list's own objects, not copies that only look equal.

In the test file I add the headers for the two forms and for `kxdbedit.h`, because the edit test reads `KXDBEdit_MONEY_ID()`. I also need to check that the moneyintooutform source includes both form headers.

The first test locates "A2", clicks `button_edit`, and catches the modal in `OnNextModal`. It asserts that the dialog is a `TEditIntoOutMoneyForm` whose `ListQuery` and `FieldQuery` are the window's `Query` and `QyFieldName`, and that it shows MONEY_ID "A2". Once the dialog is closed, it compares the address of `Query->CheckData()[0]` with `&window->CheckData[0]`. The second test sets `AppSystemUser` and inserts one row for MoneyIntoOutForm/DBGrid1 into `SYS_MONEY_INTO_OUT_TABLE`. It then clicks `button_close`, which for a system user probably leads to `OpenFieldSetup`; I should confirm that. The test checks that the dialog is a `TSetIntoOutMoneyFieldForm` on `QyFieldName`, closes it with `Button_Close`, and expects the table count to stay at 1.